There is no way today to test that a second copy of a program can bring the first copy's window forward. The test peer only creates a window of its own. It should also be able to act as that second copy, and report whether the window was found. Without this, bringing forward a window hosted by Qt stays unchecked.

Right now the peer takes only CLASS and TITLE. It registers a window, prints the handle, and reports the messages it receives until the window is closed or about a minute passes. Any other argument count prints usage and exits 2. What a relaunched program does is different: it finds the existing window by title, restores it, makes it the foreground window and gives it the focus. The new Qt test needs exactly that from another process, so that the request comes in on the listener thread and is carried out on the GUI thread. I'm reusing this peer binary rather than writing a new helper, because the test already builds it and locates it next to the other test binaries.

I'll add a "--bring-forward TITLE" mode and check it before the existing argc check. Since it also uses three arguments, checking it afterward would make it look like a normal CLASS/TITLE run. The mode calls FindWindow with a null class and the given title. If nothing is found it exits 1; otherwise it calls ShowWindow with SW_RESTORE, then SetForegroundWindow and SetFocus, and exits 0. A real program probably doesn't wait for the window to react, so the peer doesn't either, and the test polls instead. The test should confirm the peer exits 0 against a hidden registered widget. Then it should wait until the widget is visible and GetForegroundWindow returns its handle. I'll also update the header comment to describe the mode.